Icons in the window are drawn from their SVG files. Showing even one of them loads the SVG icon plugin and renderer, which costs startup time and memory, even though the icons almost always appear at the same few pixel sizes. We want icons to show from bitmaps prepared ahead of time at those usual sizes, so the SVG machinery stays unloaded in the common case. They should still look right at any other size or display scale, exactly as a plain SVG icon would, and callers should not have to care which source is used.

Today an icon built from one of our SVG resources goes through QIcon's SVG support on first paint, so the SVG icon plugin and its renderer load as soon as any icon is drawn. This file already has `readPng`, which reads a PNG with format autodetection off so that only the PNG reader is touched. That points to the approach: render the SVGs to PNGs at build time at the sizes we actually use, and read those PNGs back through `readPng` at runtime.

A plain QIcon filled with `addPixmap` is not enough on its own. At a size it does not hold, it scales the nearest bitmap, which blurs at unusual sizes and fractional scales. So I am writing a small QIconEngine. It keeps a QIcon of the drawn bitmaps and a list of their exact sizes. When the requested device-pixel size is in that list, it returns the bitmap. Otherwise it builds a QIcon from the SVG path, only on first need, and asks it for that size. `actualSize` returns the requested size and `availableSizes` is empty, so the icon reports itself as scalable, like the SVG. `paint` multiplies the rect by the painter's device pixel ratio, so a 16-pixel icon on a 2x screen looks up 32. `scaledPixmap` needs care: as I understand it, from Qt 6.8 it receives a device-independent size and the scale separately, while before that the size already arrives in device pixels. It therefore multiplies only under a version check. `clone` copies the engine, including any SVG icon already loaded.

The engine stays in an anonymous namespace, and a free function `drawnIcon(name, sizes)` is declared in the header next to `readPng`. The build also has to render the PNGs to `:/kx/icons/<name>/<size>.png` at exactly the sizes callers pass. That step and the call sites that currently build icons from the SVG still need a look. One edge case: if a listed PNG is missing, `readPng` returns a null image, but the size stays in the list, so the engine would not fall back to the SVG. The build and the callers' size lists must agree.

A test should check several things. At a listed size, the pixmap matches the PNG pixel for pixel. At an unlisted size, it comes out at the requested dimensions. Painting into a target with device pixel ratio 2 picks the doubled size. `actualSize` echoes its input. Each listed size should also have its resource present and non-null.